Today the block simulator only keeps output hits in memory, and a caller gets them afterwards with takeCaptured. On a long run, or when the outputs have to go to a file or another process as they are made, that history grows without bound and nothing is handed on until the end. I want a way to receive each output hit while the run is going. Hits must arrive in time order under every tasking mode, including the deadline schedule. Nothing should be kept behind. If the receiver fails, the run should stop with a clear error that names the step.

Right now captureOutputs pushes every hit into `captured`, tagged with the call's release tick, whenever `capture` is on. takeCaptured hands the whole lot over, sorted by tick and port. That ordering is easy for a batch consumer but useless for streaming. Under the deadline schedule the slow task runs just before its next hit, yet its outputs carry its earlier release tick. A naive callback fired inside captureOutputs would therefore deliver a fast-rate hit for tick 2 and only then the slow hit for tick 0. That breaks the time-order promise.

So a sink has to hold hits back. I keep a separate `held` buffer. When a sink is set, captureOutputs writes there instead of into `captured`, and the output path captures whenever either capture or a sink is on. After each step's calls, I release everything strictly before the earliest tick that could still receive a hit. That bound is the next tick, or the release tick of the earliest task still waiting. The scheduler knows this, so it grows an earliestPending query over its pending releases, returning INT64_MAX when none is waiting. releaseHits stable-sorts the held hits by tick and port, moves out the ready prefix and calls the sink on each. If the sink throws, I clear the rest, report "Calvora:sim:outputSink" with the 1-based step in the text, and the step returns through stop. flushPending, stop and terminate each release everything that remains, so nothing is left behind.

I prefer this to simply sorting at the end, which defeats the point, and to delivering out of order with a documented caveat, which pushes the reordering onto every consumer. The cost is that under deadline tasking hits arrive up to D−1 ticks late, and the header comment should say so. An empty sink falls back to normal capturing.

The test runs single, eager and deadline tasking with a rate-3 output over 12 ticks. After each step, what has been received must be a prefix of expectedHits. At least every hit before k (or before k−(d−1) for deadline) must have arrived. After flushPending the full list must match, and takeCaptured must be empty. A second case throws from the sink at tick 2 and checks several things: step(5) fails, the block is stopped, the only report is the outputSink id, the text mentions "step 3", and the sink was called exactly 4 times. That count is two hits at tick 0, one at tick 1, then the failing one.